Several source files, including the popover code, have lines that run well past the project's column limit. Long ternaries, OR-ed window-flag lists, `std::clamp` calls and mouse-click checks are either crammed onto one line or wrapped by hand in ways the formatter would not produce. This makes the files awkward to read side by side. It also means any later edit that runs the formatter will mix unrelated reflow noise into real changes. The code should be brought in line with the project's formatting rules, with no change in behaviour.

Right now `Popover` computes the window's vertical position with a single-line ternary, `arrowEdge == ArrowEdge::top ? anchor.Max.y + popoverArrowSize : anchor.Min.y - popoverArrowSize - size.y`, that overruns the line limit. The same is true of the `std::clamp` that places the arrow's x-centre `cx` and of the `clicked` test that ORs the left and right mouse buttons. The `flags` constant is wrapped, but by hand and aligned after the `=`, so each continuation line starts deep in the line. That does not match how the formatter breaks long initialisers. None of this is a bug in behaviour. It is drift from the formatting the rest of the codebase is probably held to.

The cause is that these lines were written or edited without the formatter being applied, or under a wider limit. The same drift shows up elsewhere: `Alert`, `Context::frame`, the tests and the presets drawing code all carry over-long calls and hand-aligned flag lists. So I am treating this as a tree-wide reformat, not a popover-specific tidy-up. Fixing only this file would leave the next formatter run producing noisy changes in the others.

I want the output to be exactly what the formatter produces, not my own idea of nice wrapping. Hand-tuning each break would just reintroduce drift. For the ternary that means breaking before the `:` and aligning it under the `?`. For `flags`, the whole OR chain moves to a new line after the `=` with a normal continuation indent, packing as many flags per line as fit. The `clamp` call and the `clicked` expression get broken at argument or operator boundaries. I am not adding clang-format suppression comments or restructuring the expressions into temporaries, because that would change code shape for the sake of layout.

The one thing to watch is that reflowing never changes meaning. Every flag in the `flags` set has to survive: NoTitleBar, NoResize, NoMove, NoScrollbar, NoSavedSettings, AlwaysAutoResize, NoCollapse, NoNav and NoFocusOnAppearing, all still OR-ed together. Operator precedence in the ternary for `y` must stay the same; breaking before the `:` does not regroup anything. In the other files, the formatter will also split single-line `if/else` and `for` bodies onto their own lines. Those are brace-less, so I need to check that each body still binds to the right statement. The `state_.erase` loop in `Context::frame` is one example, and the digit-width loop in the font test is another.

Beyond the files already named, anything else under the formatter's reach should be run through it in the same pass. That way the tree is clean in one go. If the project has a format-check step in its build, it should pass afterwards. That still needs a look, as does whether the formatter configuration itself needs any adjustment.

No new test is warranted, since behaviour must be identical. The existing suite is the check. The popover test that clicks inside and outside must still count dismissals the same way, which covers the `clicked` and `inside` logic. The alert test must still find its title, message and single button. The image catalogue and font-width tests must still pass. A clean build, the full test run and a formatter dry-run reporting no further changes together pin down that this is a pure reflow.